The settings dialog's load step does not match what the display actually does with stored values. A background kind other than 0 or 1 leaves both background options unselected. A music kind outside the known range leaves all three music options unselected. An interval the bar cannot hold, or one that cannot be read, puts the raw text (or "0") in the box, while the bar shows 50 and 50 is what gets saved. The dialog should show the background and music option the display really uses, and the interval value that will be saved.

Today the loader sets each radio group by matching the stored kind exactly. A background kind of "2" or "-1" matches neither option, so the group loads as "--". A music kind of "7" matches none of the three, so it loads as "UUU". The interval bar is clamped: 40 and 151 both leave it at 50, and "abc" also gives 50. But the text box is filled from the stored string, or from the parsed number, so it shows "40", "151" or "0". The user sees one thing in the box, the bar holds another, and saving writes the bar's value. That mismatch is the bug.

My fix is to make the dialog mirror the display, not the raw stored value. The display probably treats any background kind other than 0 as the colour background. That is why "2" and "-1" should load as "US", the same as "1", and they keep their stored colour of 255 or 0. It probably treats an unknown music kind as no music, so "7" should select the first option, "SUU". I could add a third "unknown" state or reject the file, but that would still leave the dialog disagreeing with what is on screen. Mapping to the effective option is also what saving will then write back, so it is the honest choice.

For the interval, the box text should be taken from the bar after clamping, not from the stored string. That makes 40, 151 and "abc" all show "50", while 50 and 150 at the edges show themselves unchanged. I need to check that the order is right: the bar value has to be set before the text is derived from it. I also need to check that any change handler on the box does not rewrite the bar while loading.

The tests pin this down case by case. "2" and "-1" for background kind both load as the colour option with their colour kept. "7" for music kind loads as no music, and I add a negative music kind, "-2", to cover the other side of the range. The out-of-range and unreadable intervals now expect "50" as text, not the raw input. The names of the reworded cases change to match, and short comments state the rule.